The stocktake benchmark reports only one total time for each run of the calculation on the bare SQLite side. When a calculation is slow, nothing shows which of its statements takes the time, so finding the cost means editing the tool by hand. I want an opt-in mode, `--steps` on the command line, that prints each statement's time during the bare runs. Each line should give the statement's opening text and its milliseconds, with the final commit timed too. Without the option, the output and the measured totals should stay as they are.

Today `bareSteps` opens a write transaction with BEGIN IMMEDIATE. It prepares, binds and steps each PanCalcStep's SQL in turn, finalizes it, rolls back on an error, and ends with COMMIT. `runBare` sets the cache size, times the whole `bareSteps` call with a QElapsedTimer, and pushes that one figure into the run's vector. That totals-only view answers "how fast" but not "where", and where the time goes is what I need to find when a calculation is slow.

The per-statement timing belongs inside `bareSteps`, because that is the only place each statement exists as a unit. I give it an optional `std::vector<double> *stepMs`, defaulting to nullptr so other callers keep working unchanged. For each step, a timer starts before sqlite3_prepare_v2 and is read with `msSince` after sqlite3_finalize. The figure then covers prepare, bind, step and finalize, which is what a statement really costs here. I push the time before checking rc, so a failing statement still has a figure, though the run throws in that case anyway. COMMIT is timed separately and pushed last. With a large cache a lot of the writing can land at commit, and leaving it out would hide that.

`runBare` collects these into a local vector only when `showSteps` is set. Otherwise it passes nullptr, and the only extra work is one timer per statement, which is negligible next to a statement's cost. The outer total is still taken around the whole call and pushed into `into` as before, so the reported medians mean the same thing. Printing happens after the total is measured, so the printf cost doesn't inflate it.

Each printed line needs enough context to be read when several runs interleave. I include "large cache" or "plain", and I mark the row-trigger variant. I detect that variant by comparing the address of `what` with `steps`, since `runBare` is given either the plain step list or another list for the triggers case. That is a bit of a shortcut, but it avoids threading another flag through the call. The index prints 1-based. The label is the first 90 characters of the step's SQL via `left(90)`, and the last index, which is past `what.size()`, prints "COMMIT". The size_t/int conversions need care so the comparison and the QList index agree. The SQL may contain newlines, which will spill into the output. That is tolerable for a diagnostic, but worth remembering.

The flag is parsed with `args.contains("--steps")`. That fits because it takes no value, unlike the options read through the `option` lambda. The usage line and the header comment both need the new flag, and the comment should say what the extra lines mean.

To check it, I run with `--steps` and confirm that each bare run prints one line per step plus a COMMIT line. The per-step figures should add up to roughly the run's total. Without the flag, the output should match the current format exactly.